Every opening of a folder writes one entry to the journal log and one to the folder log. Each of those writes rewrites the whole log file, so the cost of an entry grows as the logs grow over the years. When the entry goes at the very end of a log, it should be added in place, in time that does not depend on the file's size. Other changes should still replace the file. The result must stay byte-identical to a full rewrite. It must keep up with other instances and programs touching the file, survive an append cut short by a crash, and report a full disk as before.

Today `logOpening` calls `iniWriteString` twice, once for the journal and once for the folder log. That reads the file, changes the document and replaces the file whole. It is correct but linear in the log's size, and the logs only ever grow. In the common case the new key lands at the end: today's section is the journal's last one, or a folder opened for the first time gets a brand-new section at the end of the folder log. That can be an append. I want an `iniAppendString` with the same signature and the same result. It appends when the key goes at the very end and otherwise falls back to the replacing write. `logOpening` then switches to it for both logs.

The naive alternatives do not work. Appending blindly is wrong whenever the section already exists earlier in the file, because it would duplicate it. Rereading the file to find its last section keeps the linear cost. So I keep a per-path `LogIndex` for the life of the process, guarded by a mutex, and bring it up to date through a `GrowingFile`'s state. If the device and inode match and the file is no smaller than before, I read only from just before the known end. The last bytes I saw must still be there, because a same-size edit within the clock's tick leaves the times unchanged. Anything else means reading the file whole. When the change goes into an earlier section, the rewrite happens, and the index can sometimes survive it.

There are a few edge cases. A crash can leave a partial last line, possibly cut inside a UTF-8 character. A read must take that line as it is, and the next write must give it its line end. The output has to match what `IniDocument` produces after `endLastLine`, so that a torn byte comes out as the character it stands for in Windows-1252 and the whole file is UTF-8. If the append itself fails, for example on a full disk, the file must be cut back to what it held, the index cleared and `cannotWrite` raised with the same message as before. A failed data sync must also raise and keep the old content.

In the tests, I add a `rewritten` helper that builds the expected bytes through `IniDocument::fromBytes`, `setValue`, `endLastLine` and `toBytes`. Every write, in place or not, must equal it. `entriesAtTheEndAreAppendedInPlace` uses the inode from `stat` to tell the two paths apart. Both logs keep their inode while growing at the end. The folder log changes inode once an older folder gets a line in its own earlier section, while the journal keeps its inode because a new day's section still goes at the end.

`tornAppendIsReadAndRepaired` writes a journal cut inside its "É". It checks that the earlier key still reads back, and that the next entry repairs the cut line. It does the same for a folder log whose last section was cut short while the new entry goes into an earlier one. `followsWhatOtherProgramsWrite` appends as another instance would, starts a new day from outside, edits the last day in place at the same size, and finally replaces the file. After each step it checks that the output matches the rewrite, and after the new day that only one "[04/02/2022]" header appears.

The existing full-disk case needs adjusting so it exercises the in-place path. I size the journal 10 bytes short of 200 KiB, so that the entry's first bytes fit in the page's slack and the rest hits the full disk. The test then checks that the file is cut back to its old bytes and the folder log is never created. Elsewhere, the fault test gains an "append" step for the failed data sync, and the fuzzer checks that appended lines on top of the input equal the rewritten file.